Branches that exchange training products with other branches have no way to reach the order-exchange windows from the main window. Those windows stay in no menu and are never enabled. Such a branch needs a per-branch setting that is saved and reloaded with its other settings. When the setting is on, a sign-in at a level above 2 should open those windows. Settings files of branches that do not use the feature must keep their exact bytes.

The settings file is read in SettingsFile::apply through a KeyReader. It reads keys such as DCInstallDir and DCUserFolder and then the path map. SettingsFile::writer emits the same keys in a fixed order. Nothing reads or writes an order-exchange option yet, so the new Settings::orderExchange bool would be lost on save. I read it with r.checked("OrderExchange"), the same way other flags are read. I write it only when it is true, with flag(), placed after DCUserFolder and before the path map. I could write it always, as the other flags probably are. But then every existing file would gain a line and change its bytes, and the line-count tests that expect 47 lines would break for everyone.

The sign-in side also has to change. In MainSignIn::openAccess, when the setting is on, I also enable MainActions::enabledByOrderExchange, which gives actions 13 and 42 at a level above 2. A test should cover both values of the option. With the option off, no OrderExchange=1 line is written and there are 47 lines. With it on, there is exactly one such line. Reading the file back into settings that start with the opposite value should restore the original value. A sign-in test should check that 13 and 42 are enabled only when the option is on.